The record store's operations give back bare values: an int for a new case id or a count, a bool for success, or a separate open-status enum. Callers cannot tell "failed" from "nothing to do", and the message lives apart in a last-error string. The store is moving to one uniform result shape for every command, carrying a status and a value. The GUI tests for the main window still call the store the old way, so they no longer build. They need to follow the new shape while checking exactly the same behaviour as before.

This GUI test file for the main window sets up a case store before it builds the window. It adds cases through `Records(store).AddCase(...)` and treats the return as an int id, for example checking it is greater than 0 or pushing it into `ids`. It reads the category list with `Records(store).GetCategories(vec)`. The store's commands now return a result object rather than a raw int or bool. Other tests already read `.value` for ids and counts, `.status` against `TCommandStatus::Done`, and call `.Done()` for plain success. So this file must follow or it will not compile.

The fix here is mechanical. Every `AddCase(...)` result I compare or store becomes `.value`, so `ids` still holds plain ints and the `> 0` checks mean the same thing. For categories I could unpack the new result by hand at each call site. The other tests instead use a free helper, `CategoriesOf(store, vec)`, that fills the vector, and its result can be asserted where it matters. I'll use it too, so the test files stay alike and the result plumbing lives in one place. That helper is probably declared in a shared test header or in `store/record_base.h`. I still need to check that this file includes whatever provides it, because the other test had to add includes for `store/comment_names.h` and `store/record_base.h`.

The per-script category tests are the sensitive part. The list is read again after each `UseScript` switch: it starts Simplified as 开业, then HongKong gives 開業 ending in 臨時保存, then Taiwan ends in 臨時儲存. After a case is saved under 開業, switching back to Simplified must keep 開業. The helper has to refill the same vector each time, not append to it, or `front()`/`back()` would read stale entries. I'll confirm that it clears or assigns the vector.

No assertion should change in meaning. The tests should still pin down that categories follow the active script until a case uses one, that user-renamed categories survive reopening, and that a leap-month case added before the window opens still gets a positive id. The rest of this file may have other store calls I'll need to sweep the same way.